The history window only shows telegrams as text lines. Users want a hex dump view of the same traffic, where each telegram keeps the exact time it arrived. The view should also search, filter and record without writing every pending hex tail.

Today a CLineStore::Line carries its text, a direction, control-mark flags and possibly a hexPending tail. It carries no record of when its telegram arrived. The stamp exists only as formatted text at the start of the line, so a dump view would have to parse it back. That parse would also lose anything finer than the display's precision. In AddTelegramLine the stamp is built from m_stampClock, so I can take microseconds since the epoch there and put the same value on every line of the entry. I store it as a qint64 with 0 meaning unknown, because lines from other sources, and probably older ones, have no stamp.

The dump model needs to read lines without triggering At(), because At() writes the pending hex tail as a side effect. Hidden windows rely on that tail being deferred. So I am adding Peek(), a const read of the line as stored, with hexPending possibly still set. Peek() does no bounds checking beyond what m_lines does, so callers must stay within Count(). Tests should check two things: every line of one telegram shares the same nonzero when, and Peek() leaves hexPending untouched where At() clears it.